If an update or undo run is cut off partway, for example killed or hit by a power loss, the next run cannot tell what that run changed and has to guess from the disk. Each step of a run should be recorded durably as it starts and again when it ends, so the next run can finish the cut-off one reliably.

Right now WorkItemList only runs each item, keeps it in done_ (even when it fails, because its Undo knows the partial state), and walks done_ newest-first in RollBack. None of this progress leaves the process. The driver is getting a Journal that is written through before the first change. The list is where every step begins, ends and is undone, so it is the natural single place to record "begin", "done", "failed", "undo", "undone" and "not undone". Making each call site in the driver write its own lines would scatter that and miss steps. I'll only forward-declare Journal in this header and keep a plain non-owning pointer, since the driver owns the journal and finishes it.

The pointer defaults to nullptr, and the journal is attached only after the survey step and once Begin succeeds. Before that point nothing is touched. So the private Note has to do nothing when journal_ is null, and the survey item is never journaled. The journal must outlive the list's use of it. Tests should check that, once a journal is attached, Do writes a begin line before the item runs and then done or failed after it. RollBack should write undo before each item and undone or not undone after it. With no journal attached, nothing should be written.